The command line takes exactly one port for both scan and watch. Someone hunting for a converter has to run scan once per port, or guess which port to try. Scan should accept any number of ports and go through them one after another; with no port given, it should try every port the system lists. Watch still takes one port. Watch can record only to its current CSV form. It should also be able to write a plain CSV (--csv-plain) and an Excel workbook (--xlsx). The command line's error messages should be translatable like the rest of the tool's text.

Right now parse_command_line accepts "scan" or "watch" and then requires exactly two positional words, the command and one port. The port goes through port_location, and the code rejects a result that comes back empty. Every error message is built with QStringLiteral, so none of them can be translated. On the recording side, watch knows only --csv. --force is refused unless --csv is set. Scan refuses csv, force, interval and polls, and watch refuses --all.

The one-port rule was the obvious thing to write when both commands did the same job on one device. Scan is different: it is a search, and a search across several ports or across all of them is the natural request. So I am splitting the count check by command. Watch keeps "words.size() != 2" and gets its own message, "watch takes one port". Scan takes everything after the command word, and each word becomes an entry in a list. The plan type therefore carries ports (a QStringList) instead of a single port. An empty list is allowed and means "every port the system lists". The listing and the loop over ports probably belong in the scan code, which the new scanner class handles, so the parser only has to pass the list through. The old "two ports" test turns into "watch with two ports". For watch, w.port comes from ports[0]. That index is valid because the size check runs first.

The empty-name check moves. It used to test the output of port_location. Now it tests the raw word before conversion, with the same message, "the port's name is empty". I think that is the more honest check, since what the user typed is what was empty. Whether port_location can turn a non-empty word into an empty one still needs a look, but I do not expect it to.

For recording, I am adding two value options to watch, --csv-plain FILE and --xlsx FILE, and adding both to scan's list of refused options. --csv and --csv-plain both write a CSV file and differ only in form, so giving both is an error, "give --csv or --csv-plain, not both". That avoids having two writers compete for one target. The parser stores which form was chosen in a csv_plain flag and reads csv_file from whichever option is set. xlsx_file is separate and can sit alongside either CSV form. --force now counts as meaningful when any file output is requested, and its message names all three options. The watch and record code, the workbook writer and the plan's new fields have to change to match. Probably the translation catalogue does too.

For translation, every message in this function changes to text::tr from the language header. Keeping one helper for all of them, instead of wrapping strings differently in different places, means the catalogue picks up the whole parser at once. The %1 placeholders stay as they are. The "give scan PORT or watch PORT" hint changes to "give scan [PORT...] or watch PORT" to describe the new form.

The tests should pin down the following. "scan" with no port parses and yields an empty port list. "scan a b" keeps both ports in order. Watch with a second port fails with "watch takes one port". --csv together with --csv-plain fails with "not both". "scan --xlsx" is refused like "scan --csv". A watch with --csv-plain and --xlsx reports both files and the plain flag. The test summary has to print the csv and xlsx fields and join scan ports with '+', so these cases can be told apart.